Reading the corpus dictionary should always leave the data window's table drawn to match what was read. That should hold when the corpus has both its variable (POS) and value (DIC) sections, when one of them is missing, and when the corpus file cannot be read at all. A path that skips the redraw, or redraws before the dictionary is loaded, leaves stale or missing column headers and an unpainted grid. The user then sees a table that does not match the corpus.

Lire_BaseDonnees reads the POS and DIC blocks of the corpus file into the dictionary and ends by redrawing the table in FrmData. An existing test already covers the unreadable case: it expects no message box and an empty VarNom. Nothing yet checks the drawing itself. Each early exit, such as a missing section or a file that won't open, is where the redraw could be skipped, or could happen before the dictionary is filled. I still need to check each exit in the function against this.

I'll write one table-driven test, not four separate ones, with a SCOPED_TRACE naming each case: complete, without POS, without DIC, and unreadable. The unreadable case simply writes no corpus file. Each case asserts three things. The lblvarD control array holds exactly the expected indices: {0, 1} when a POS variable exists, even without DIC, and only {0} otherwise. The PictBase drawing journal is not empty and starts with a Cls. Its last operation uses colour 0x242424, the closing line. The headers prove the redraw saw the dictionary. The Cls-first and closing-line-last checks prove a full draw happened, not a partial one.

Reaching FenetreHote, Controles and the drawing journal needs the host model header in this test file. If any case fails, the fix belongs in Lire_BaseDonnees: every exit path should go through a single redraw placed after the reading.